When a saved project is opened, its rooms no longer count as closed, even if they were drawn as finished outlines. They lose the printed wall band and skip the geometry check after each edit. A room whose walls join all the way round should count as closed again after loading.

Right now the only place that decides an outline is closed is add_wall_by_length. It compares the new wall's end with the first wall's start and, when they match, calls close_room_outline. The project reader does not store outline_closed, so every loaded cell keeps the default value. I want one query in outline_queries that both callers use, so that the loader and the tool follow the same rule. The reader then sets cell.outline_closed from the walls it has just read.

The query needs at least four walls. It walks the cycle and checks that each wall starts exactly where the previous one ends, including the wrap from the last wall to the first. This is stricter than the old end-meets-start test. That matters for loaded data: a file can have a gap in the middle that the tool would never have produced. Tests should cover a missing last wall, a last wall that ends a little off the start, and a wall that starts away from the previous end. Only the intact room should load as closed. After that, a slanted edit to it should roll back with one message.